Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are not packed the way the formatter would pack them, and there is a stray double blank line. Among them are the scale-bar and north-arrow SVG builders, the constant-head definition, a test, and the legend code. Running the formatter therefore produces unrelated churn in whoever touches these files next. These files should match formatter output exactly, with no change to what any function returns.

In this file, `scale_bar_svg` and `north_arrow_svg` build their SVG fragments by long chains of string concatenation. The `north_arrow_svg` return statement has a first line that runs past the column limit. The `scale_bar_svg` chain is wrapped at points the formatter would not pick, because it packs each line as full as it can. The other files have the same kind of drift: an over-long `EXPECT_EQ`, the long `std::string(...)` in `constant_head_definition`, the `legend.push_back` calls and `legend_svg` cases, and a duplicated blank line before the legend comment. The cause is probably edits made without re-running the formatter, not anything in the logic.

I will re-run the formatter rather than rewrap by hand. Hand wrapping is what let these lines drift, and matching the tool's exact choices is the whole point. The formatter breaks between operands of `+`, after opening parentheses and between arguments, and never inside a string literal. So every literal, every `px(...)` argument and the order of concatenation stay the same, and the SVG text produced is identical. The early return in `scale_bar_svg` for `bar.feet <= 0.0` is untouched. In `constant_head_definition`, the `std::string(` wrapper around the first literal must stay, because that is what makes the chain a `std::string` concatenation instead of pointer arithmetic. The formatter only moves the literal inside it onto its own line.

No new test is needed, because behaviour does not change. The existing tests pin it down well enough. The expected-string checks on `constant_head_path` and the map-furniture tests should still pass unchanged. After this, running the formatter over these files should leave them unchanged.